ScaleTexCoords takes a faces pointer and a face count that it never uses. They are there only so that it is called like the other effect. Callers must pass dummies such as nullptr and 0. The function should take only the records, the vertex count and the factor.

Today ScaleTexCoords(records, faces, vertexCount, faceCount, factor) loops over the first vertexCount records and multiplies u, v, u2 and v2 by factor. The faces and faceCount parameters are unnamed in the definition and never read. The header comment says they exist only so both effects are called alike. That forces meaningless arguments at every call site, as the test's nullptr and 0 show. It also suggests the function depends on faces when it does not. A shared signature might have made sense if the effects were called through a common pointer type. Since the parameters only add noise, I drop them rather than keep the symmetry. I probably should check whether anything still relies on the uniform shape.

Declaration, definition and comment change together. Every caller has to switch to ScaleTexCoords(records, vertexCount, factor). The existing test only needs its call updated. It should still check that both pairs of the counted records are scaled and that the record past the count is untouched.